When a finished session's line cannot be written to the log (a full disk, an unwritable file), it still appears on the Logs page and in the month total, and nobody is told. The session is silently lost. The user should be warned with the reason. The line should be kept and written later, and any sessions still unwritten at shutdown should be shown so the user can note them.

Today WriteSessionLog builds the row and calls AppendSessionLine. It removes the session state file only if the append succeeds. Either way it clears monthFile_ and pushes the row into the view. So a failed write shows a session that is on no disk. The state file is left behind, and probably only a restart would recover from it. AppendSessionLine returns a bare bool, so there is no reason to give the user. I'll give it an optional std::error_code out-parameter. A short write sets no errno, so it counts as ENOSPC.

In the header I add a queue of unwritten lines, each holding its path and row, plus WriteUnwritten. That method drains the queue oldest first. It shows each row and clears the month cache only once that row is stored. At the first failure it warns and stops, so order is kept. WriteSessionLog enqueues and removes the state file, since the line is now held in memory. Stop warns with every line left. Tests should pin down several things: nothing is shown after a failure, and there is one warning naming the path and reason. Once the file is writable, both lines are written in order and the total comes to 90. A close with lines still unwritten lists them in a warning.